Two test files each carry their own copy of the code that forks a program under test, sends its standard output somewhere, sets environment variables, waits for it and gathers its standard error while dropping Qt's "QStandardPaths:" warnings. The copies have already drifted: one uses setenv, the other putenv, and they read standard error differently. The render-module test should run its child through the same shared test support as the CLI test. Its behaviour, exit status and filtered standard error should stay the same, so the two cannot drift again.

Right now RunWithModule forks. In the child it opens /dev/null for standard output and a pid-named temp file ("firxover-module-err-" plus the pid) for standard error. It exits with 125 if either open fails, calls setenv on FIRXOVER_RENDER_MODULE, then execv's the binary, exiting 126 if that fails. The parent runs waitpid and maps the result to the exit code or 128 plus the signal. It then reads the error file, keeps every line that does not start with "QStandardPaths:", and removes the file. RunCli in the CLI test does nearly the same thing, so this file has its own ProcessRun struct for no reason.

I'll point ProcessRun at the shared testing_support type. RunWithModule becomes a one-line call into the shared runner, with "/dev/null" as the output path and the module passed as an environment entry, "FIRXOVER_RENDER_MODULE=" + module. I'm keeping the wrapper rather than inlining calls, because its name and comment explain what the module tests are doing, and the call sites stay as they are.

The edge case is an empty module, which the comment says should mean the program's own lookup. Before, setenv made the variable empty. Now the shared helper gets the string "FIRXOVER_RENDER_MODULE=", which should also leave it set and empty, assuming the shared helper applies the string the way putenv does; I'll check that. I also need to confirm the shared runner still filters "QStandardPaths:" lines, since these tests compare standard error. Its temp file name must not collide when both test binaries run at once. The existing module tests, with explicit and empty modules, are what pin this down: status and standard error must match what they produced before.